Parents have no single place that tells them how their child is doing. Today they have to look through the separate record views in the test menu one at a time: the unit status summary, the practice history and the word error counts. They want a progress report with its own entry in the main window, under a parents' menu. From that report they should be able to jump to each of those existing views, which must behave exactly as they do now. Every control in the report dialog should carry an accessible name so screen readers can announce it.

The record views are already reachable from the test menu. mnuTEST_Result_Click opens the unit status dialog, mnuTEST_History_Click shows practice history, and mnuTEST_WordErrNum_Click switches the main window to the word list and fills in error counts. For the report I want a FormReport dialog built from the learner's data, opened by a new mnuPARENT_Report action. If the records can't be read, the user gets a critical message instead of a dialog. The dialog should not duplicate any record view. It emits historyRequested and statusRequested, which FormMain connects straight to the existing slots. The error-count view is different because it replaces the main window's content, so it can only run after the modal has closed. For that case the dialog ends with a distinct result code, kShowErrorCounts, and FormMain calls mnuTEST_WordErrNum_Click once runModal returns that code. Re-implementing those views inside the report would be the other option, but it invites drift.

The test I'm adding drives this through the UI. It triggers mnuPARENT_Report, and in the modal hook it clicks cmdStatus, cmdHistory and cmdErrors in that order. The status dialog appears as a nested modal, so the recorded titles should be exactly "学习报告" then "单元学习测试情况汇总". The fixture keeps no history, so the history request should produce exactly one prompt, "没有练习记录！". After the report closes, iDisplayCtrl should be WordList, and the list's fourth column header should read "出错次数". The hook also checks that every direct child of the report has a non-empty accessibleName.

One edge case: clicking cmdErrors must actually close the dialog with the error-count result, otherwise the word list never appears. The assertion on iDisplayCtrl pins that down. The test file needs the FormReport and QTreeWidget includes.